Reinitializing the quantity/price window (on first open and when starting over on a new key) does not fully reset it. The variant field is not prepared for the current mode, so its caption, lengths and side-list headings can be wrong. The side lists keep the rows of the previous article, and both price matrices keep their old contents. Typing in the header key fields and editing the price grids also has no effect, because their events never reach the window. The window should come up clean for each new key, and the header and grid interactions should work.

`Reinizializza` runs its reset as a sequence of small steps, each trapped on its own. Three of those steps are only comments or TODOs: preparing the variant field for the mode, dropping the side recordsets, and telling each matrix driver to clear its variants. The TODOs say they wait for the matrix loading. The header key logic and the grid handling now exist, so I can fill these steps in. Separately, `ConnectControlEvents` never calls the wiring for the key fields or for the grids. That is why neither responds. I add those two calls at its end. I still need to check that nothing else connects them too, or every handler would fire twice.

The variant step becomes a call to `GetSegmentoVarianteTestata()`, placed where the comment was, after the visibility of the second-level fields is set. The side-list step returns early when `Driver(varianti_acq_).m_iTipoGriglia == 4`, because those elements do not depend on the article and must survive a change of key. For any other grid type, I handle both `side_rs_` and `side_rs1_` the same way. A null pointer is skipped. Otherwise I first detach `GRD_SIDE` and `GRD_SIDE1` from their data sources, so the grids do not react to each deletion. If the recordset is open, I clear its filter so every row is reachable, then delete rows from the first until `RecordCount()` reaches zero, and close it. In every case I reset the pointer, so a recordset that was never opened is also released. I could simply close it without deleting the rows. The step was described as dropping the side recordsets, though, so I keep the explicit emptying. It probably matters for whatever else still holds the rows.

The two `ClearVarianti()` calls go exactly where the TODOs were. Purchase comes before `GRB_LISACQ` is disabled and sales before `GRB_LISVEN`, which keeps the stated order: each driver empties its matrix before its price area is switched off. The purchase clear runs before the `SetState(0)` step and the sales clear after it, as the TODO positions imply.

Tests should cover several cases. After reinitializing with grid type other than 4, both side pointers are null and both side grids have no data source. With type 4, the recordsets stay untouched. Null and closed recordsets must not raise an error. Both matrices are empty afterwards, whether `first_time` is true or not. Finally, key and grid events fire exactly once after `ConnectControlEvents`.